When a source file is held open under a lease by another program, such as a file server acting for one of its clients, the tool silently waits until that program lets go, which can take up to the system's lease-break time. To a user this looks like a hang. Unless quiet is set, the tool should say which file it is waiting on and why.

In RunJobs, each job sets up its transform and calls Transform on job.source. When another program holds a lease, the open inside that call blocks until the holder lets go. Planning already knows about this case: CheckSource opens the source with O_NONBLOCK, and for a regular file it treats EAGAIN or EWOULDBLOCK as a lease and lets the job go ahead without refusing it. So the wait is expected, but nothing tells the user it is happening. I will move that errno test into a small helper and add a public check, HeldByAnotherProgram, that repeats the non-blocking open. It returns true only on the lease refusal, and it closes the descriptor when the open succeeds. That open also prompts the holder to let go early, just as the job's own open would.

Before Transform, unless options.quiet is set, I call the check and have meter.Say print the printable source name followed by "another program holds it open; waiting for it to let go". Standard input and named streams are skipped, because the check probably makes no sense for them, and an extra open on a pipe could have side effects. The existing lease test needs to assert that stderr contains that line for "shared".